Tests that check an exception's message repeat the same try/call/FAIL/catch/compare block again and again, and two fixtures each keep their own private copy of a message-capturing helper. I want one shared way to state "this call throws this text", so assertions read in a single line and stay consistent.

In the JumpToProperty test, the call sits inside a try block. The block ends with FAIL() << "no exception", and the catch of tav::Exception does an EXPECT_STREQ on e.what(). The transfer, asset and morph-access tests follow the same pattern. Two fixtures already define a static messageOf that returns e.what(), or "(nothing thrown)" when nothing is thrown. That helper is what I want everywhere. So I move it into the shared scene_access header next to q(), and give that header the <functional> and tv_exception.h includes it needs. Then I delete the fixture copies.

A test that throws nothing still fails. The sentinel string simply won't match the expected text, so nothing is lost compared with FAIL(). A different exception type still escapes and fails the test, as it did before. In this file I include the shared header and compare messageOf of a lambda that calls JumpToProperty against "failed to get Daz Studio main window".